The fuzz harness that types amounts into every editable cell still drives the low-level form, grid text table and total-recompute helpers by hand. It copies the order of steps the real report code uses, so it can drift from how the application actually edits a report. The harness should go through the same report model the application and unit tests use: read headings and cell texts, enter amounts into editable opening, added and subtracted cells, and still check that every closing value comes out finite.

Right now TypeEveryCell builds a ReportForm from the structure and a TextTable of kHeadingRows plus rowCount rows. For each grid row from kHeadingRows up to the kRowsTyped cap, it writes RowAmountText into the editable amount columns, then calls RecomputeClosing and UpdateTotals itself. It also pokes CodeTexts and TotalGridRow, and at the end checks with CellValue that the closing text parses to a finite number. So the harness does its own sequencing of recompute and totals. A bug in how the application orders those steps would never show up here, and the harness breaks whenever those helpers change shape.

I want the harness to drive ReportModel, the object the unit tests already call enter on. I construct it from the structure and an empty DomDocument, which probably means no saved values. Then I read every heading by level and column, and for the first min(rowCount, kRowsTyped) model rows I enter AmountText(1234.5 * (n + 1)) wherever isEditable allows. I also read text for every column, and finally I check that value(n, kClosing) is finite. The model indexes rows from zero with no heading offset, so the loop bounds and the amount factor both change. I use n + 1 so row zero still gets a nonzero amount. These amounts stay far below the TooLarge limit the tests use. I discard enter's result on purpose, because the check that matters is the finite closing value, not whether a particular entry was accepted.

The includes move from GridText, ReportForm and ReportRules to Amount and ReportModel. I need to confirm that AmountText lives in Amount and that the grid column constants are still reachable through the remaining headers. The fuzz check itself stays the same: the closing value must be finite for every typed row.